A connection backed by the GStreamer webrtcbin session can end up with no media and never find out. It happens when the pipeline posts an error on its bus, or when a send branch cannot be linked to webrtcbin, for example an audio payloader behind a transceiver that takes video only. The connection should learn of both faults so it can fail cleanly instead of sitting idle. The bus error should arrive with its message text. A session that has been stopped should report nothing further. Both behaviours need test coverage.

The session test file has one test today, which checks that key frame requests from downstream reach the sender. It builds a full set of no-op callbacks inline and passes them to WebRtcBinSession::Create. I want a second test, and it needs the same quiet callbacks with only on_error overridden. So I'll move the no-op set into a small helper in the anonymous namespace and have both tests start from it. Copying nine lambdas a second time would be worse.

The two faults that leave a connection without media come back in different ways, and the test should pin each one as it is. A bus error comes back through the on_error callback. I'll post an error message with gst_element_post_message on the appsrc that AddSendBranch returns, carrying a GError whose text is "injected failure" and a debug string. Then exactly one error should be recorded, and its text should be the GError message, not the debug string. The test asserts right after posting, with no main-loop spin. That only holds if the bus handler runs synchronously on the posting thread, so I'm fixing that as part of the contract. If the session instead dispatched bus messages through a main loop, this test would need a wait. Before relying on it I need to check how the bus watch is set up in the session.

The unlinkable branch comes back through the return value. I'll describe an OPUS codec with kind set to kVideo and payload type 111, so an audio payloader ends up behind a video-only transceiver. AddSendBranch should then return an empty reference instead of a half-built branch. The connection is expected to fail when it sees that. This failure does not go through on_error, and the error count stays at one across it. The test shouldn't imply otherwise.

The session side probably needs work so it matches this. The bus handler has to turn error messages into on_error calls carrying the GError text. AddSendBranch has to check the result of linking the payloader to webrtcbin and return null when it fails. I'll confirm both in the implementation rather than assume them. Teardown is an edge case: Stop drives the pipeline down, and that may post messages on the way. Anything posted after Stop must not reach the callbacks, because by then the connection may already be gone.

So the test ends by calling Stop and checking that the error count is still one. It uses its own vector of strings captured by reference in the on_error lambda. That keeps the check simple and avoids any shared state with the key frame test. The new includes for string and vector cover that.